While a test helper lives, it makes the test view the view for the given kinds. When it goes away it simply clears those kinds. The windows' real views now seem to come only from registered factories, so after such a test those kinds can no longer open a real window. The helper should give back exactly the views that were there before.

Today TTestFactories stores only the kinds. Its destructor calls RegisterViewFactory(kind, {}), which erases the entry. That was harmless while the manager fell back to built-in views for the person data, ancestor, descendant and graph kinds. With that fallback gone from the moved manager, erasing the entry leaves a kind with no view at all, and later tests that open real windows would break. So I keep a (kind, factory) pair for each kind. I read the old factory through ViewFactory(kind) before replacing it, and on destruction I register the saved factories again. Because that reads from the relocated header, the includes also move to the ui/base AhnenView and ViewManager headers.

I restore in reverse order. Duplicate kinds, or two kinds that probably share one class kind (vkVorfahren2 and vkVorfahren), then still end with the first-saved original and not a test view. An empty saved factory should still erase the entry, as before. A test should check that a real view kind opens its own window again after a TTestFactories scope ends.